The pixel editor falls short in several ways. A face larger than the canvas cannot be scrolled into view. A fast Pencil drag can leave gaps between pixels. Pencil strokes leave stair-step L-shaped corners. There is no way to see a neighbouring face while drawing. A press that begins on the palette, tool strip or previews can still paint if it is dragged onto the canvas. The editor should offer mouse-wheel scrolling, unbroken strokes, a pixel-perfect pencil toggled with P and an onion skin toggled with O. Both toggles should be remembered in the configuration.

The application state today tracks where a stroke began in stroke_x and stroke_y, plus the stroke colour, but not the stroke's last pixel. That means a Pencil stroke cannot join each new pixel to the one before it. The canvas also has no notion of which part of the face it shows, so it always starts at the face's top left. I will add view_x and view_y for the face pixel at the canvas's top left, with the mouse wheel moving them. I will add stroke_last_x and stroke_last_y so each Pencil step can draw a line from the previous pixel. The press code sets stroke_last to the start point alongside stroke_x. Drawing in each step is clipped to the visible part of the view, and to its mirror when mirror drawing is on.

For the pixel-perfect pencil I need two things. The first is a memory copy of the face as it was before the stroke, held in stroke_before, so corner pixels can be restored. The second is the stroke's last two pixels, in corner_x, corner_y and corner_count. If the copy cannot be made, the stroke simply keeps its corners. Onion skin and pixel_perfect are plain booleans kept in the configuration, the same way grid is. A new press_outside flag makes a press that starts off the canvas draw nothing while the button is held. Tests should cover corner removal, continuous fast drags, a press beside a face narrower than the canvas starting nothing, and both settings surviving a configuration round trip.